The hourly pass rebuilds every planet's table of fixed destination scores from scratch each pass. Activity changes at most once a day, so this is wasted work. The tables should stay valid across passes until the planets' count, distances, starports or activity actually change, and a recomputation of distances must still invalidate them.

Right now PersonManager::DestinationBases keys each row on basePass_, so any row made in an earlier hourly pass counts as stale. Every planet's row is rebuilt each pass even though the inputs rarely change. I want to key rows on a version number instead. Once per pass I compare the count, starports and activity levels against a snapshot, and bump the version only when something differs. Distances are the awkward input. Snapshotting a whole distance matrix each pass is heavy. Trusting pointers alone is wrong too, because the distances can be refilled in place.

So in this header I give Destinations a static uint64_t counter, bumped at the start of ComputeDistances and read through DistanceStamp(). It is static because the cache in PersonManager keys on a single global value, and any refill of distances should invalidate it. It needs cstdint. A test should check two things. Calling ComputeDistances again between passes must force the rows to be rebuilt. Passes where nothing changed must reuse the earlier rows.